Placing a skinned window's controls is slow. Each control's rectangle is read from the skin ini file separately, so every key costs a full private-profile read of the file, roughly 0.3 ms under Wine. Windows with many buttons, such as the keyboard view, the lighting panel and the button tables, pay that cost once per key. During one placement pass, each section of the skin file should be read only once. Every key must still resolve exactly as a single read resolves it, and a later pass must see any edits made to the file since.</reasoning_effort>

Today ReadSkinRect widens the section and key and calls ReadIniString with a 260-character capacity and the default rectangle text. That means one GetPrivateProfileString-style read for every rectangle. The callers (SkinnedButtons::Create, CKeyboardView::Create, CLightingPanel::Create) loop over many keys of the same few sections, so the cost grows with the number of controls.

I want a scoped object, SkinPlacementPass, that callers construct at the top of Create. While it lives, ReadSkinRect on that thread serves keys from a per-(file, section) copy. I'll hold it through a thread_local pointer so ReadSkinRect keeps its signature and its callers keep their code. A nested pass on the same thread should do nothing, leaving the reads to the outer one, because Create functions may well call each other. Only the owning pass clears the pointer. I prefer this to a process-wide cache because a cache raises the question of when it goes stale. Tying the copy's lifetime to the pass answers that: the next pass reads the file again. The section copy itself belongs with the ini code, as IniSection, which reads one section in a single call.

The risk is that a hand-written lookup disagrees with ReadIniString. It has to match case-insensitively, take the first of two equal keys, trim blanks around both key and value, and strip one pair of enclosing quotes. It also needs to skip comment lines, return the default for a missing key, a key with no '=' and a missing section, cut values at capacity minus one, and give an empty value for "Empty=". Whether "Empty=" parses to the same rectangle either way is something the comparison will show.

The test writes a file that exercises each of these cases but the cut at capacity minus one. It reads every key without a pass and then again inside a pass, and expects identical text. It pins two known values: "Spaced" gives 3,4,5,6 and the first of Twice/TWICE wins. Inside the pass it rewrites the file and expects the old value, which shows the pass reads from its copy. After the pass ends it expects the new value, which shows the copy went away with the pass.